Users of the VRML exporter can turn the compact geometry output on from the command line. The exporter itself also honours a stored "ExportCompactGeometry" option. The options dialog, however, has no control for it, so someone working inside the host application cannot see the setting or change it. The dialog should offer this choice next to the other export check boxes, showing the stored value and saving it on OK.

The options dialog handles each export flag in the same way. `RunOptionsDialog` reads the flag from the options built from preferences into a BOOL member of `CExportOptionsDlg`. `DoDataExchange` binds that member to a check box through `DDX_Check` with the control's id. After OK, the member is written back into the dictionary and `SaveOptionsToPreferences` stores it. Today seven flags go through this path, and the compact geometry key is not one of them. The option list already gains an eighth key with a default of false, and the plug-in passes it to `SetCompactGeometry`. So the only missing piece is the UI. I'll copy the existing pattern exactly: a `writeCompactGeometry` member, a `DDX_Check` against `kIdcWriteCompactGeometry`, a read through `Flag(options, u"ExportCompactGeometry")`, and a write back as `!= 0`. I won't build a separate path, because matching the other seven keeps Cancel storing nothing, just as it does now.

Outside this file, a few things have to change with it. The control id (211) goes in the id header. The dialog template needs another check box under the material-overrides one, with OK and Cancel moved down and the dialog made taller. Comments that say "seven" should say "eight". A test should check that the box opens showing the stored value and that OK saves the toggled value while Cancel leaves the store untouched.